A map that samples a picked scene node's mesh ignores the node's animation. When the node moves over time, the map still reports its result as valid forever, so renders show stale data. The map's validity should narrow to the node's actual validity at the sampled time. Baking the mesh should capture the node as it stands at the host's current time, and afterwards the baked map should again hold forever.

Today, when the map updates with a picked node, the validity it returns probably comes only from its own parameter block. It does not fold in the interval over which the node's transform and mesh are valid. For an unmoved node that is correct, and FOREVER comes back. Once the node is keyed to rise between times 0 and 100, an update at 50 still reports FOREVER. I want update to evaluate the node at the requested time and intersect the node's world-state validity and TM validity into the returned interval. Then time 50 yields the single instant, 300 yields 100 to positive infinity, and -20 yields negative infinity to 0. The node's change also has to invalidate the map. I will check that the reference message handler resets the cached validity to NEVER when the node notifies a change. The bake path probably evaluates at time 0 or at a cached time. It should use GetCOREInterface()->GetTime() so the stored mesh reflects the current frame.

A test should pin each of these points. It checks the three boundary intervals and that validity is NEVER after the node is animated. It bakes at time 25, where the slope is raised by 1, and compares the stored mesh against that. Baking clears pb_node, and after that update reports FOREVER again because the stored mesh no longer depends on any node.